When the settings file, the autostart entry or a part file turns out to be a folder, named pipe, device or socket, the program either blocks forever opening it or reports a bare "Unable to write to …". It should refuse such names without waiting, leave them untouched, and tell the user what the name actually is.

Today the exception header has only EFileError and EFileExists. Every failure looks alike, so callers such as ProfileFile::WriteString and WriteAutostartEntry can only say "Unable to write to <path>". The autostart writer uses an ofstream and a rename. The opening code, which lives elsewhere, probably opens whatever the name points at, so a FIFO that nobody writes holds the program for ever. I want the file layer to check that it is dealing with a regular file before it opens anything. Callers also need to word their own message, so I'm adding a subclass of EFileError that carries the problem in words, without the file name, for example "it is a folder, not a regular file". It also covers a file that is too large for the operation.

Because it derives from EFileError, existing catch sites keep working, and ReadValue still treats the name as a missing file. Writers catch the new type first and append ": " plus the problem. The autostart writer moves to WriteFileReplacing. Tests should create every special kind of entry and check three things: the open neither waits nor changes the entry; CreateNew still raises EFileExists; and the message wording is exact.